The access specifiers in the TFCorvanoFirmWare class declaration sit flush with the class indentation, which clashes with the project's formatting convention of indenting them. The header should be reformatted to match the convention so that style checks pass and diffs stay clean.

Today the public, protected and private labels in TFCorvanoFirmWare start at column zero. The member declarations under them, such as the constructor, closeEvent, eventFilter and layOut, are indented by four spaces. The wanted style is probably what a formatter with a small negative access-modifier offset produces. That places the labels two spaces in, halfway between the class keyword and the members. I only shift those three labels. Every declaration stays as it is, so behaviour and the class interface are unchanged.

I could reindent the whole file or re-run a formatter across the project. Instead I keep this file's edit to the labels, so the history shows a pure whitespace change. Other headers may need the same treatment, and that still needs a look. No test covers this beyond the build still compiling and any format check accepting the file.